The drawing code's font-description type has a name that reads as if it fully specifies a font, yet it only records what the caller wants: face, boldness and pixel size. The backend then picks a real font from that. The type should get a name that says it is a requested style, used the same way in every signature, field, helper and test, with no change in behaviour.

Today FontSpec holds three things: a FontFace (Sans or Mono), a bold flag and a pixelSize. It flows through DrawTimeAxis, HeaderFontFor, DrawPageHeader, BuildSignalGraph, the markerFont and font fields of the models and styles, and into the Qt side. There QtFont turns it into a QFont with a family, a style hint, fixed pitch, bold and a rounded pixel size of at least 1. Qt may still substitute a different family, so "spec" oversells what the value guarantees. I'm renaming the type to FontStyle. I'm also renaming QtFont's parameter from spec to wanted, so it reads as a request rather than a result.

This is a pure rename. No field, default or computation changes. HeaderFontFor still starts from Mono, bold, 100 and does its two measuring passes, and the marker font is still 0.6 of the graph font's size. I'm renaming outright rather than keeping the old name as an alias, so no stale spelling survives. The struct's own declaration and any other users still need a look so that nothing refers to FontSpec afterwards. In GraphStyle the longer name pushes the trailing comments one column right, so I'll realign that block. The existing signal-graph test only needs its local variable's type updated. A build plus the current tests passing unchanged is the check, since behaviour must not move.